The bundled example post-processor, iso_mill.tr, is being extended with new lines above its MAIN section and above its procedures. Tests that pin exact source line numbers in that file then fail even though the behaviour they check is unchanged. They should match the file's new layout.

The dev-dump test BundledExampleProgram looks for the line "iso_mill.tr:25  {MAIN}" in the dump output. The trace test for the bracket example expects ProgStart at iso_mill.tr:83, ToolChange at 94 and 98, and LineMove, RapidMove, ToolCancel and ProgEnd at their own fixed lines. With the new material in iso_mill.tr, MAIN moves down 8 lines, to 33. Every procedure line the trace test checks moves down 34 lines: 83 becomes 117, 144 becomes 178, 153 becomes 187, and so on. So 8 of the new lines come before MAIN and 26 more come after it but before ProgStart.

I only update the numbers. Matching the line number loosely, or dropping it, would weaken what these tests are for. They check that dumps and traces point at the right source line, so the exact values must stay. The rest of each assertion does not change: the FUNC entry label, the "{O:}{addr " token, no "not placed" text, and the bracket.cl columns. A consistent shift confirms that the new lines move code down without changing which procedure emits each NC line. Other tests that quote iso_mill.tr line numbers probably need the same check.